A scenario file cannot say when its flight should end or when it should be saved. Those times come only from the command line. A hand-flown flight therefore cannot carry them in its replay. Scenarios need header lines for the end time and the save times, with the command line still taking precedence.

Today the World class holds the planet, vessels, time, keyboard script and journal. It has nothing for a flight's end or its saves. The scenario reader handles KEYS and FOCUS but nothing else of the kind, so the end and save times live only in FlyOptions from the command line. I'll add a small FlightSchedule to World with a saveAt list and an until value. It sits beside keyScript because it is read from the same header. Until defaults below 0, meaning the scenario does not say, since 0 is a valid time.

The reader needs to fill SAVE_AT, which is a comma list appended in the order read, and UNTIL. SetUpWorld then merges the two. The command line's until wins if given. The saves from both sources are sorted and de-duplicated. A save after the end is refused. Tests should pin down that precedence, the dedup, and the refusal message.